When the output-name box for a band product is left empty, the multi-band algebra, vegetation index, Tasselled Cap and RGB/HSV exchange routines still run. They write files whose names are only their extensions, such as ".pfa" or ".pv1", into the image directory. These files are hidden, easy to overwrite and confusing to find. The same applies to the tile-combine and single-band operations. An empty name should stop the run before any work is done and show the user a message. The process log should record a run only when the product was actually written.

Each of these product routines builds its output path from the edit text plus an extension via ProductFileName, which is ImageDirectory + ChangeFileExt(editText, ext). With an empty edit, the path is the directory followed by just ".pfa", ".pv3", ".prr" and so on. Today MultiBandFileAlgebra checks only the operation range and slots, VegetationIndexAB checks only the formula, TasselledCapBands checks only the set, and VegetationIndexABCD, VegetationIndexRoot and RGBHSVExchange check nothing. All of them go straight into SubsetGeometry and the row frame. Nothing stops an empty name.

I want one shared refusal beside ProductFileName: a small helper that shows a message, number 39993, and returns true when the text is empty. Every entry point then calls it at the top and returns false, so its check reads like the existing validity guards. I could check only in the dialog handlers, and some of them already do; MBFAOKBtnClick passes !name.empty() to Prerequisites. But VIPCheckAndRun passes only true to Prerequisites, so the guard belongs in the routines themselves. In TasselledCapBands I place it after the set check, so an invalid set still fails silently as it does now. In MultiBandFileAlgebra it joins the same condition as the existing checks, evaluated after them.

A refusal must also leave no trace in the log. Today the dialogs call DISLog before the routine runs. For MBFA, VIP and Tasselled Cap I reorder the handlers so the log line is written only after the routine returns true. In TCOKBtnClick this also keeps the DISSubsetNBCreated counter from rising on a refused run. VIPCheckAndRun has to read FileEdit first and feed its emptiness into Prerequisites. The same guard goes into the combine and single-band routines. There, RefuseZero becomes a thrown EDivByZero, and the name check must come before it so an empty name is reported first.

Tests should call each routine with an empty name and confirm three things: it returns false, message 39993 is shown, and no extension-only file appears in ImageDirectory. A non-empty name should still produce the usual files. A refused run should add no DISLog entry and leave DISSubsetNBCreated unchanged. An out-of-range operation with an empty name should still fail without the message.